When a flash write at a high automatic speed fails because the line itself is damaging bytes, the flash gives up after five tries and reports it incomplete. The serial driver's own count of framing, parity and overrun errors shows it was the line's fault. When the user asked for the automatic speed and those line errors grow, the loader and the port should drop one speed and the flash should restart at its sector and finish whole. With a fixed speed, or a port that counts nothing, the failure should stand as it does today.

Today a flash block answered with bytes the PC does not know is retried, and after five tries the job ends with "Flash incomplete: … (block 2 was not taken after five tries)". Only the blocks already taken are on the phone. Nothing tells a line fault apart from a loader that really refuses. A pseudo-terminal counts nothing, but a real UART driver does count framing errors. So I expose that count on the port as a virtual LineFaults that returns 0 by default. ForwardingPort passes it through, and only its growth over a transfer matters. The link can then read the count before and after a block. If it grew, the automatic speed is on, and a lower speed exists, it steps the loader and the port down, logs "line errors at 460800 bit/s: continuing at 230400", and starts the flash again from the sector instead of from the failed block. I restart from the sector and do not resume mid-sector, because the half-written sector is probably not reliable.

To test this without hardware, the fault port needs a way to make up line errors. I give FaultConfig an optional faultByte and an atomic lineFaults counter. Each read byte equal to faultByte counts as one error, which mimics what a framing error leaves in the queue. The test fixture gets a UseRealClock overload that takes this config, plus an autoSpeed member that Boot copies into the settings.

The test must cover three cases, all with the simulator answering unknown bytes (0xFF) to write block 2. When errors are counted and the speed is automatic, it steps down, the job result is 0, and the flash matches the file. When nothing is counted, or the speed is fixed, there is no step-down, the incomplete message appears, and the phone holds exactly the first 1024 bytes over the old contents.